The simulated desktop used in tests has no way to describe several things the program now needs to exercise. There is no Finder desktop window, which sits below every window on every Space and is missing from "AXWindows". There are no processes beyond the workspace's applications, such as command-line programs or copies that are starting or quitting. Applications cannot have a localized display name, a failing launch, or a slow quit. A menu item cannot open its window after a delay. Tests need to set all of these up to cover start-up, launching, quitting and window discovery.

The spec header is the vocabulary tests use to build a desktop. Today a WindowSpec has frame, title, subrole, buttons, layer, spaces, quirks and appearsAfter. An AppSpec can describe a reopen window and an icon, but not the name the Finder shows, a launch that fails, or how long quitting takes. An ElementSpec's opensWindow appears immediately on "AXPress". Nothing describes a process that is not an application. The window server, the kernel process table and the workspace's open calls are growing to answer these questions, so the specs have to carry the data.

For the desktop I'll add a factory, WindowSpec::desktop(frame): empty title, no subrole, no buttons, layer kCGDesktopIconWindowLevel, and an empty spaces set meaning every Space. It needs the WindowServer header for the level constant. A factory is better than a separate flag because the state can recognise the desktop by its negative layer (isDesktop checks layer < 0) and keep it out of "AXWindows" while the window server still lists it. A test opens it with openWindow(finder, ...). On AppSpec I'll add three fields. localizedName is optional and falls back to the bundle's file name. launchError is an optional description. quitDelay is in seconds and feeds the App's quitsAt time. A new ProcessSpec carries an optional pid (absent means the next free number), an executable path, and optional startsAt/endsAt media times (absent means always). The state turns these into infinite bounds. ElementSpec gains opensWindowAfter, defaulting to 0 so existing menus keep opening at once.

Tests should check several things. The desktop window shows as on screen but never in "AXWindows". A process outside its start/end window is not listed. An auto-assigned pid does not collide with an application's pid. Asking to quit with a quitDelay leaves the app running until that time. A delayed menu item opens nothing before opensWindowAfter.